The screenshot tool writes one picture of the skin picker per skin. Comparing skins means opening those files one by one, so it is hard to see at a glance how the skins differ or which one looks off, for example text that is hard to read against its background. I want the tool to also write a single image that shows the picker in every skin, side by side at a reduced size, with each tile labelled by its skin key. The per-skin files should still be written as before.

Right now `Save` shows the window, processes events, grabs it and writes the PNG, all in one step. The skins loop calls it once per skin with the name "skin-" plus the key plus "-picker", so the grabbed pixels go straight to disk and are gone. To build a combined sheet I need each skin's image in hand after it is saved. I will split `Save` into a part that shows the window and returns the grab as a `QImage`, and a part that writes an image and prints the "wrote"/"FAILED" line. `Save` keeps working for the other screenshots by combining the two. In the loop I grab once and use that image both for the per-skin file and for the sheet. Grabbing a second time would cost a show and a processEvents per skin, and the two grabs could differ.

The sheet is a white `QImage` sized from the picker at half size, three tiles across and six down. I paint each shot smoothly scaled into its cell and draw the skin key in red near the bottom left of the tile, so every tile can be identified. The grid has room for 18 skins. I should check the number in `qv::app::Skins()` against that, because a 19th skin would be drawn off the image without any warning. Unused cells stay white. I end the painter before saving, because `QPainter` still holds the image until then, and I fold the save result into `ok` so that a failed write fails the run.

To verify, I run the tool and check that every per-skin picker file is still written and that a new overview file appears beside them, with the tiles in `Skins()` order and each label matching its tile. The code after the loop, which chooses "skin3" again and resets the settings, stays as it is.